Checking a text puzzle for a unique solution always searches with the solver's usual limit. A hopeless board can use that whole limit, which takes seconds under the sanitizers and slows the fuzzer. Callers such as the fuzzer should be able to set a smaller search budget.

Right now `CheckTextPuzzle` returns early for an `Unreadable` puzzle. Otherwise it calls `CountSolutionsUpTo(g, puzzle.Givens, 2)` with no budget of its own. It copies `Solutions` and `FirstSolution` into the puzzle and treats an undecided count as a failed check. The fuzzer already limits itself to `kMostChecksPerInput` checks per input. Even so, one board that exhausts the search can take the full node cap, and that is slow under the sanitizers. Lowering the solver's default would weaken the real store check. So I add a `std::int64_t nodeCap` parameter and pass it straight through to `CountSolutionsUpTo`. The fuzzer then passes 20'000.

The header has to declare the new parameter. Since the signature now needs `std::int64_t`, and `TSolutionCount` is still used here, I move the `engine/solution_count.h` include into the header. I still need to check two things: whether `CountSolutionsUpTo` accepts a cap argument, and how the store's own callers of `CheckTextPuzzle` should choose a value. A test should confirm that a small cap leaves the count undecided, so the check returns false, and that a well-posed puzzle still passes with the fuzzer's cap.